Changing only the palette of an indexed PNG currently costs a full decode and re-encode: every row goes through libpng and is compressed again, even though the pixel indices don't change. For large pictures this is slow. A recompression can also come out bigger, and interlacing is not kept as it was. I want a palette-only change to carry the picture's compressed image data across unchanged, with its checksums verified. Faults in the input must still be reported as input faults. Streams that can only be read once must keep working, and ordinary row reading must behave exactly as it does today.

Today the PNG source reads through libpng up to the first IDAT chunk when it opens. If the picture is interlaced, it then calls readWhole at once, after a fitsInMemory check, and stores every pass in whole_. readRows copies from whole_ when it is not empty, and otherwise pulls rows one at a time. Every input byte goes through readFollowed, which reads from bytes_ and lets trail_ track chunk boundaries. Nothing can hand the caller the compressed stream. Worse, an interlaced file has already spent its IDAT data by the end of opening.

My plan is for the source to also act as a palette file, exposed through a paletteFile() override. It offers itself only when all of these hold: the picture is indexed, no row has been read (next_ is 0), nothing has been copied yet, and the reader is still inside the first IDAT chunk. At the end of opening I record trail_.left() as firstChunkLeft_, which counts the chunk's remaining data plus its 4-byte checksum. Offering the palette file requires at least those 4 bytes to be left. The whole approach rests on the stream still sitting at the first IDAT's data. So the interlaced decode has to move out of opening and into the first readRows call, which now tests passes_ > 1 rather than whether whole_ is empty. I still want an interlaced picture that is too large refused at open, so the memory check stays there and throws bad_alloc as before.

The copy walks the IDAT chunks directly instead of going through libpng. Re-driving libpng would give back pixels, not the deflate stream. The first chunk's header is rebuilt from firstChunkLeft_ minus the checksum. I recompute each chunk's CRC with libdeflate_crc32 over the type and the data, and compare it with the stored value. The walk works through a 1 MiB buffer, so a large chunk is never read in one piece. It stops at the first header that is not IDAT, because the pixels end there. A short read becomes ReadError and a checksum mismatch becomes InvalidPicture. While copying, both are wrapped in PaletteFileReadFailure, so the caller can tell a bad input from a failing output sink.

A stream copied straight from bytes_ is consumed, so copied_ stops the palette file from being offered a second time. The caller may need to read the data more than once, for example to decide something before writing. For that, hold() runs the same walk without an output and keeps every byte it reads in held_, including the 8-byte header that ended the walk. copyImageData then replays held_, and readInput serves held_ before falling back to bytes_. That way libpng, if rows are read later, sees exactly the bytes it would have read. readFollowed switches to readInput so this replay is transparent to trail_ as well. Since the walk is shared, I write it once as a template over a read function and an optional sink.

Other pieces belong to the same work. There is the PngPaletteFile interface, with pictureFormat() and interlaced(), which reports passes_ > 1 so an interlaced picture can be copied as it is stored. There is the libdeflate include and the big-endian helpers. The TIFF and GIF sources probably get matching palette-file support, and the writer side that uses these interfaces still needs a look.

Tests should check that copies of both non-interlaced and interlaced indexed PNGs carry IDAT bytes identical to the source. A corrupted IDAT checksum should give InvalidPicture, and a truncated file a wrapped ReadError. After hold(), rows should still decode identically, and the held data should copy more than once. paletteFile() should return null for a non-indexed picture, after rows are read, or after one stream copy. An interlaced picture too large for memory should still fail at open, and one that fits should read the same rows as before.